The continuous-barrier step in gbm_step still spends divisions on its cheap "far from the barrier" screen. It divides to form the two log-distance lower bounds, and far_from_barrier divides again by the variance. This test runs on every step of every path, so it should use no division while still picking out exactly the steps that need the full log-based treatment.

Today gbm_step builds lo_a and lo_b from the bound ln y >= 1 - 1/y. For an up-side barrier (sign > 0) these are (S - H)/S. For the other side they are (H - S)/H. It then passes them to far_from_barrier with var = s²·dt. That helper checks 2ab·(1/c) against kFarFromBarrier, and the whole chain costs three divisions per step. I multiply the denominators out instead. With da = sign·(x - h) and db = sign·(sn - h), the lower bounds are da/x and db/sn on the up side, and da/h and db/h on the other. So 2·lo_a·lo_b >= K·var becomes 2·da·db >= K·var·den, where den is x·sn or h². Every denominator is positive, so the inequality keeps its direction. The sign checks da > 0 and db > 0 keep the old positivity requirement.

I inline the test rather than calling far_from_barrier, because that helper takes the already divided bounds. The helper itself also becomes division-free, so the two tests agree up to rounding. Rounding can move borderline steps, but a wrongly "far" classification only skips an exp that is already negligible at K = 40. The near path with the exact logs and the log caching is unchanged. A test should pin the survival probabilities against the previous results to tolerance, including steps that sit right at the threshold and steps on both barrier sides.